Saving settings can race when two processes write the settings file at once, so one write may silently overwrite or clobber the other. Saves should be serialized between processes through a persistent lock beside the settings file, and the first-save test should reflect that.

The test FirstSaveCreatesAPrivateFolder calls set_display(user(), false, nullptr). It checks that the settings file reads {"fullscreen":false} and that folder() has mode 0700. It then counts the entries in the folder and expects exactly one, meaning no temporary file is left behind. Once saves take a lock file that stays in the folder, the folder holds two entries after the first save: the settings file and its lock. So the count has to become 2, and the message should say that the second entry is the lock, not a leftover temp file.

I keep the lock file in place rather than deleting it after each save. Unlinking a lock path while another process may be opening it probably breaks the mutual exclusion. Creating the lock inside the private folder means it sits behind the folder's 0700 restriction. This test should pin down the total entry count. The save code that opens and locks the file is elsewhere and still needs a look.